Every write to the settings file goes to disk on its own, and each one rewrites the whole file. A dialog that saves many values at once, like the preferences dialog now reachable from the menu and from the decoration window's colour link, therefore rewrites the file once per value. A failure halfway through, such as a read-only file or a full disk, leaves some settings saved and others not. Saving a group of settings should rewrite the file once. It should either store all of them or leave the file exactly as it was, and give the same bytes as the same writes made one after another.

Today `Profile::writeString` does everything for a single value. It reads the file, or refuses if the path exists but is not a readable file. It splits the bytes into lines and locates the key. It returns early if the stored value already matches. It refuses a read-only file, edits or appends the line, and replaces the file through a temporary. The preferences dialog will save many keys. Calling this per key means many rewrites and no all-or-nothing behaviour, because a refusal on the third key leaves the first two on disk.

I'll split `writeString` into free helpers. `currentLines` reads and splits the file with the existing refusal. `storeValue` does the line-break truncation, SJIS encoding, path conversion, locate and edit, and returns false when nothing changed. `replaceFile` does the writability check and the atomic write, including the reason text on a `WriteFailure`. Single writes keep their behaviour by composing the three. A `ProfileBatch` gathers section/key/value triples and, on commit, reads the lines once, applies `storeValue` in order, and replaces the file once. Reusing the exact per-write editing code, rather than merging writes by key or building a map, is what guarantees identical bytes. New keys land after the last line of their section in the order written, new sections go at the end, and a key written twice ends with its last value. The same code also keeps a key's original spelling (`mojisu2` updating `MOJISU2`) and keeps unrelated lines such as an odd line without `=`.

Edge cases matter. If every write in the batch is a no-op, the file must not be touched, so a read-only file raises nothing. The writability check has to stay inside the "something changed" path. A missing file starts from empty lines. The gathered writes are dropped whether commit succeeds or throws, so reusing one batch object starts fresh. Error messages must stay the same as a single write's, ending in " に書き込めません".

Elsewhere, the header needs the class and `<QList>`. `MainWindow` gains `openPreferences(QWidget* owner)` wired to the menu action. The decoration window's colour callback, now a stub returning false, should call it with the owner.

Tests should start from a file with an unterminated last line and mixed-case keys. They should run the same eight writes singly and as a batch and compare bytes, first from that file and then from no file. They should check that nothing reaches the file before commit. On a read-only file, a same-value batch must not throw, and a changing batch must throw the refusal and leave the contents intact.